Copying large blocks through our positioned read and write helpers is slower than it should be, because every call drops the file's buffering even when the file already sits at the requested position. Sequential block copies should keep Qt's buffers and run at buffered speed.

Right now both readUpTo and writeAt call file.seek(position) unconditionally before doing any I/O. A QFile seek discards its internal buffer. A block copy reads or writes one block after another, so each call asks for exactly the position the previous call left behind, and the buffer is thrown away on every call anyway. The extraction paths that copy records probably lean on these helpers, so the cost adds up there.

I'll put a small helper in the anonymous namespace. It returns true when file.pos() already equals the target and otherwise falls back to seek. Both helpers then use it in place of the bare seek. I'd rather do this than add a sequential-read variant or have callers track offsets, because every existing caller keeps its positional semantics. The not-open check still runs first, and a failed seek still raises ioFailure as before. A test should interleave a readAt at an arbitrary offset with contiguous readUpTo/writeAt calls and check that the bytes match. That pins down that the skip path and the seek path both land in the right place.